Recolouring the whole document also recolours the artwork inside symbols, but it does so by copying the entire symbol table, visiting every definition through a callback, and writing the whole table back. Symbols should be rewritten one at a time, and only where a colour actually changes.

Today, when `art` is null, `Document::forEachColor` copies `symbols()` into a local `SymbolTable`. It runs `forEachDefinition` with a `std::function` visitor that copies each `ArtTree`, offers its colours, and on a change swaps in a new `Shared<ArtTree>`. If anything changed, it assigns the whole copy back through `editSymbols()`. `renameSymbol` uses the same visitor. The visitor hands out a mutable `Shared<ArtTree>&` and pulls `<functional>` into the table's header.

I'll drop `forEachDefinition`. The table gets a narrow `setDefinition(index, artwork)` that replaces one symbol's artwork and leaves its frame as it is. That is correct here because recolouring never moves geometry. The loop walks `symbols()` by index and copies each definition. It calls `editSymbols().setDefinition` only for symbols whose colours changed, and sets `anyChange` then. The size of the table never changes inside the loop, so indexing stays valid. `renameSymbol` needs the same index loop. A test should pin down three cases. A colour used only inside a symbol is found and replaced, and a change is reported. Untouched symbols keep their artwork. A document whose symbols do not use the colour reports no change.